Application updates currently report success when they have not actually installed. The application's program is on disk both before and after an update, so an installer that fails or hangs still ends up counted as installed, with its version recorded. The separate helper can also be replaced while it is running, without the user being asked, whenever its listed process name is empty or unusual. Finally, when the main installer cannot be started, nothing visible happens and the user has no way to retry. Updates should report what really happened, and a running helper should never be overwritten without asking.

Today startFullInstallOk launches a checked installer with QProcess::startDetached and returns true if it started. From then on, slot_instNewAppTmout decides the result by polling for the application's program and process. For an update, that program is already there before the installer runs. The poll therefore cannot tell a finished install from a failed or stalled one. The only reliable signal is the installer's own exit.

So I'll run the installer as a QProcess and keep it in a new map, m_mapAppIdInstaller. I give it no parent, so closing this program neither waits for the installer nor kills it. Its standard streams go to the null device. It must start within kInstallerStartMs, and if it doesn't I delete it and fall through to the existing "did not start" path. When it finishes, installerEnded handles the result. An exit code of 0 under a normal exit ends the poll, sets the item state to 0, records the installed version, drops the offers and shows 100%. Anything else, including a crash, which is mapped to -1, goes to installFailed, which sets item state 4 and shows "安装失败". The poll timer stays on as a time limit. While an installer is tracked, the tick only counts. Once it passes kInstallPollTicks, the tick drops the installer from the map, ends the poll and reports failure. Its later finish is ignored because installerEnded checks that the map still holds that exact QProcess pointer, and deleteLater still frees it. The same check covers an installer that a later one replaced. I use startDetached only for the hand-over to the main program, not here.

For the helper in slot_instRgtNw, the old code skipped the question entirely when mainProcessName was empty. It also installed silently when the name failed the regex, even if the helper was running. I'll keep a plain-name test, Win32IsSafeImageName, which probably replaces the regex and lets me drop the QRegularExpression include. But "running" will now also count a process whose /proc/<pid>/exe points at the helper's canonical program path from m_pAppPathList. programRuns skips non-numeric /proc entries and returns false if the path is empty or cannot be canonicalised. If either test sees the helper running, the user is asked. If they accept, I end processes with killInstalledProcesses only when the name is plain. Otherwise I log that nothing was ended by name, and the installer's own checks have to deal with the running program.

In subInstRgtNw, a failed startMainInstaller used to simply return. I'll set the update window's item state to 5, probably its retry state, so the user can retry and be asked again.

The self-replacement program changes too: a failed hand-over removes the pending entry and the downloads so the next start is not stuck in a loop. That lives in the swap code, and its end-to-end test checks a single hand-over. In this file I only need the new declarations and the installer map in the header.

Tests should cover several cases. An installer that exits 0 records the version and shows 100%. A non-zero exit, or a crash, ends in state 4 without recording a version. An installer still running past the poll limit is reported as failed, and its late exit changes nothing. A helper whose listed name is empty or not plain, but whose program is running, triggers the question. A main installer that cannot start leaves the item in a state that offers a retry.